The cleanup mutex that serialises vninst runs takes whatever object already carries its name. If some other account made that name first, the engine opens that object and waits on it. Its maker could then keep every run waiting, or release it while a run is relying on it. The engine should only sync on a mutex that is its own. When the name is taken by someone else, it should log that and skip the work that needs the mutex. It should still wait for older engines that hold the old global or session-local names, but only while those objects exist.

Today the constructor of CCleanUpMutex builds a CVnSecurityAttributes for system and administrators. It then calls CreateMutexA on each name in the list, falling back to the two hard-coded full names, "Global\\" plus the hex string and the bare hex string. CreateMutexA quietly opens a mutex that already exists. So the code never learns whether the object it now holds was made by the engine or by another account. If the call fails, the only thing logged is a generic error, and the constructor returns with the vector cleared.

The cause is that naming and creating are done inline here, with full names, and ownership is never checked. The other engine objects (the run slots, the product mutexes, the temp-folder lock) are moving to leaf names resolved through CVnObjectNames. They use its MakeMutex, which hands back an error plus a refusal text when the existing object is not the engine's. I want this class to use the same path rather than copy an owner check of its own. So the constructor will take leaf names and a CVnObjectNames. It will default to the single leaf kListMutex and let names.FullName decide the namespace. Creation moves into a Create helper. When the refusal text is empty, it keeps the old "no sync" message. Otherwise it says which full name is not the engine's and that nothing needing it is done. The constructor then bails out before Acquire, with m_error set and the handles cleared.

Older engines still guard with the literal "Global\\…" and session-local names, and dropping them would let an old and a new engine run cleanup at once. Only for the default list, I will also open those earlier names through VnOpenEarlierMutex in an OpenEarlier helper. A handle it returns joins m_mutexes, so Acquire covers it too. Any of these names that equals names.FullName(kListMutex) is skipped, because it was already created and would otherwise be held twice. A name that does not exist is probably a normal case and should log nothing. A refusal or a real open error gets its own line, and neither stops the run. Waiting on an earlier name is optional and must never block creating our own.

Callers that pass explicit names to CCleanUpMutex now have to pass leaves and the object-names instance. The header declaration, Create and OpenEarlier need matching changes. The include of SecurityAttributes.h goes away here, since the object-names code now owns the security descriptor. RunExclusion and InfFile are being moved onto leaf names and MakeMutex in step. Every call site still needs a look for full names that would now be prefixed twice.

Tests should pin down four things. First, a name squatted by another account makes the constructor fail, without waiting and with the refusal logged. Second, the default case holds an earlier engine's mutex when one exists and holds only its own mutex when none does, logging nothing. Third, the engine's own full name is never opened twice. Fourth, explicit leaves skip the earlier names entirely.